The byte-string escape scanner, KXZByteScanner, is slow on long inputs. It tests for a unit escape at every byte position, even though a match can only start at the escape's opening bracket. Text with few or no escapes pays a per-byte cost across its whole length. I want the scan to skip quickly to candidate positions while keeping the result exactly the same for both counted inputs and NUL-terminated (-1) inputs. It must also never read memory the caller did not promise: nothing beyond the count, and nothing past the terminating NUL.

Today the scanner casts `length` to unsigned, so -1 wraps to a huge count. It then walks k upward while `length - k` is at least kUnitEscapeLength and `p[k]` is not NUL, and calls IsUnitEscape at each position. Counted inputs are therefore examined at positions 0 through length minus kUnitEscapeLength, stopping at any NUL, and the first match is returned. Nothing is wrong with the results; the cost is one call per byte. IsUnitEscape can probably only succeed where the byte is kOpen, and I need to confirm that, because the faster scan depends on it.

I plan to handle the short case first: if the length is below kUnitEscapeLength, return nullptr. After that the two kinds of input split. For a non-negative length, the bytes up to the count are guaranteed readable, so memchr can look for a NUL in the first last+1 bytes to cap the range, then jump from one kOpen to the next within it. For a negative length I cannot use memchr, since there is no bound and it may read ahead past the NUL. I use strchrnul instead, which stops at the terminator, and keep the `k > last` check so that the bound still applies formally. strchrnul is a GNU extension, so I include string.h, and the build probably needs _GNU_SOURCE, which I still need to check.

Tests should compare against a per-position reference. They should cover lengths below, at and just above kUnitEscapeLength, an escape starting exactly at the last allowed position and one position after it, and a NUL before and inside a would-be escape. They should also cover brackets that are not escapes followed by a real one, and both counted and -1 inputs.